The "no locked enemy" sentinel for LockedEnemy is redefined in several places. Some files have their own local enum value and others use a bare 999. These copies can drift apart and silently break lock-on checks. Every file should test and reset the lock against one shared value.

In this file a local enum defines NoEnemy = 999. LockOnReachOf compares LockedEnemy against it to decide whether a dash graze with an enemy still locked earns the widest GrazeLockOnReach. Other files repeat the same local enum or assign 999 directly. Meanwhile the Kav limb cleanup already uses a shared NoLockedEnemy. If any copy changes, a "no lock" written in one place stops matching the check in another. I'll drop the local constant and compare against NoLockedEnemy, keeping the rest of the enum untouched. Reach selection is otherwise unchanged.

Every file that writes or tests the sentinel needs the same switch. That includes the lock renewal, the combo end, the juggle counter, the clear, warp and grab paths, and the explode path. The shared value is probably still 999, but I should confirm that before relying on it. A test should check that after clearing enemies LockedEnemy equals NoLockedEnemy. It should also check that an escaping player with no lock gets DashLockOnReach or LockOnReach, not GrazeLockOnReach.